The score keeps its staves as raw owning pointers in a vector. Its destructor deletes them by hand, AddStaff and InsertStaff release unique_ptrs into the vector, and DetachStaff rebuilds a unique_ptr from a raw element. Staffs and their item lists follow the same pattern. Ownership is therefore spread across manual delete loops and release calls, and one missed path would leak a staff or free it twice. The score should own its staves outright, with no manual deletion anywhere. The public API should stay as it is: GetStaff still returns a non-owning pointer, and IndexOfStaff, AddStaff, InsertStaff and DetachStaff behave as before.

Today `staves` holds raw `TMusicStaff*`. The destructor walks it in reverse, deletes each staff and then clears the vector. AddStaff and InsertStaff take a `std::unique_ptr<TMusicStaff>` but call `release()` to push the raw pointer. DetachStaff wraps the element back into a unique_ptr before erasing it. Every one of these hand-offs is correct only if it is written carefully. If anything throws between the release and the push, the staff leaks. The staff class has the same design for `items`, and the test helper keeps a separate `owned` vector beside a raw `items` vector just to stay consistent with it.

I'm changing the element type of `staves` to `std::unique_ptr<TMusicStaff>` and dropping the manual deletion. I considered simply clearing in the destructor. Instead I pop from the back in a loop, which keeps the existing reverse destruction order, just in case a staff's teardown depends on later staves already being gone. Every point that reads a staff has to change with it. GetStaff returns `.get()`. The lambda in UsesExperimentalFeatures takes `const auto&`. IndexOfStaff can no longer use `std::find` against a raw pointer, so it becomes `find_if` comparing `held.get()`. Its null guard stays: a null `staff` still yields -1. Add and Insert move the unique_ptr in, and DetachStaff moves the element out before the erase. The preconditions on the staff limit, on non-null input and on the index range stay exactly as they are.

The same conversion applies elsewhere. In the score's other source, GetStaffFlags, SetStaffFlags, CountStaffsOnChannel and GetMaxDevice must also use `.get()` or `auto&`. The staff's `items` becomes a vector of unique_ptr too, with GetItem, GetLastItem, InsertItem, DetachItem and DeleteItems adjusted to match. The downcasts there move to `ItemAs`. The test helper's `Span()` now builds straight from the unique_ptr vector, so `TStaffItemSpan` probably needs a constructor that accepts that vector; I still need to check it.

Tests should show that DetachStaff hands back the same object that GetStaff returned before the call, and that afterwards the count and the include flags shift down by one. IndexOfStaff should return -1 for null and for a foreign staff, and the correct index after an insert. Destroying a score that holds several staves should free them all, which a sanitizer build should confirm.